The Edit menu's clipboard and selection commands (Cut, Copy, Paste, Clear, Duplicate, Select All, Deselect) do nothing useful in a document window today. They are not routed to whatever editor has the focus on the canvas. The menu's enabled state also ignores the clipboard and the current selection. They should act on the focused editor of the front document window. Their enabling should reflect whether the clipboard holds something, whether anything is selected, whether there is anything to select, and whether the focus is a text editor. Users expect standard editing to work, and the menu to be truthful about it.

Right now `DocumentWindow::handleCommand` fetches the document, bails out if there is none, and then dispatches file-level commands like FileClose, FileSave and FileSaveas. Nothing sends the editing commands to the canvas. The menu-state filler in the registry only records undo/redo availability and text from the document's history. So Cut, Copy, Paste and the rest either fall through or get enabled blindly.

The thing that actually owns a selection is the canvas's current editor, `theEditor`, which is a weak pointer. When that editor implements `clipABLE`, it already offers clipCut, clipCopy, clipPaste, clipClear, clipDuplicate, selectAll and selectClear, each taking a `uiEvent`. I'll add one accessor, `theClipable()`. It locks `theEditor` and dynamic-casts it to `clipABLE`, returning null when there is no canvas or no suitable editor.

Both the command handler and the menu filler will go through `theClipable()`, so the two can't disagree about what the focus is. For the event argument I'll pass the canvas's `eventDraw`. When there's no clipable or no event, the command still returns true: it is a command this window owns, it just has nothing to act on, and it shouldn't fall through to other handlers.

For enabling, `fillMenuState` sets these fields:
- `clipboardFull` comes from `bClipboard::theClipboard().isSomethingAvailable()`, whatever the focus.
- `isText` is true when the clipable is also a `focusABLE`.
- `hasSelection` comes from `isSomethingSelected()`.
- `canSelectAll` comes from `isSomethingThere()`.

The registry's filler should call this only for the front window, and only when that window really is a `DocumentWindow`. The header needs forward declarations for `clipABLE` and `MenuState`. I still need to check how the enabling rules in `menuEnabling` combine these fields, for example whether Paste needs `isText` as well as a full clipboard.

Tests should pin down that:
- each of the seven commands reaches the matching clipABLE method on the focused editor;
- the commands return true and do nothing when no editor has the focus;
- the menu state reports the selection and "something there" flags correctly, and `isText` only for text editors;
- `clipboardFull` is reported even with no focused editor.